The INI reader and writer keeps its own private copies of two small helpers. One trims blanks from text. The other reads a whole file into memory. The same helpers already exist elsewhere in the project: trimming in the UTF-8 utilities, and the update index has had its own copy of that trim too. Each copy can drift from the others, and any fix to one has to be made again in the others. The INI code should use the project's shared helpers so that its behaviour stays exactly as it is today, with no local duplicates.

Today the INI code defines a local `trim` in its anonymous namespace. It strips the ASCII blanks space, tab, CR, LF, VT and FF. It also has a `readWholeFile` that opens the path in binary mode, copies `rdbuf()` into an `ostringstream`, and returns `std::nullopt` when the stream cannot be opened. `trim` is used in `sectionName`, `keyLine`, `isUsableName` and the blank-line check in `writeIniValue`. `readWholeFile` feeds both `readIniValue` and `writeIniValue`.

The shared `utf8::trimBlanks` is documented as removing exactly those six blanks: space, tab, CR, LF, VT and FF. Its test confirms it leaves U+00A0 alone. So it is a drop-in replacement for `trim`. I pick `trimBlanks`, not the neighbouring `trimSpaces`, on purpose. `trimSpaces` would also eat no-break and ideographic spaces. That would change which keys and section names match, and which lines count as empty when the writer picks where to insert. An INI file is not page text, so the ASCII-only behaviour is the one to keep. The update index drops its own copy of the same trim in favour of `utf8::trimBlanks` as well.

To keep the call sites readable, I bring the name in with a using-declaration inside the anonymous namespace. Every former `trim(...)` becomes `trimBlanks(...)` with the same arguments. The `kBlanks` constant goes away with it. `kUtf8Bom` stays, since BOM handling is still local.

For reading, I switch to `readFileBytes` from the support FileBytes header. Both call sites only test the result for truth and dereference it, so the replacement must be an optional-like holding the raw bytes. It must return empty when the file cannot be opened. It must not translate line endings, because `writeIniValue` sniffs a trailing `\r` on the first line to keep CRLF files as CRLF, and `splitLines` leaves `\r` on each line. I still need to check that helper's exact return type and its behaviour on a missing or unreadable file. If it differs, for instance by returning an empty string instead of nothing, `writeIniValue` would still start from an empty line list. But `readIniValue` would behave the same only if an empty text yields no value, which it should. Once the local reader is gone, `<sstream>` is unused and can be dropped. `<fstream>` stays because the writer still opens an output stream.

Edge cases to keep intact: a file that does not exist yet must still be creatable by `writeIniValue`. A file with a UTF-8 BOM must still parse its first section. Names made only of blanks must still be rejected by `isUsableName`. Whitespace-only lines inside a section must still not count as that section's last entry. A line holding a leading U+00A0 is not trimmed today, and it must stay that way.

Tests should cover several cases. One is a round trip on a missing file. Another is a CRLF file that keeps CRLF after a write. A third is a BOM-prefixed file whose first key is readable. Keys with tabs or vertical tabs around `=` should still match. Finally, a value or key surrounded by a no-break space should keep it, which shows that the ASCII-only trimming was preserved.